When the show runs inside a host window bigger than any screen, the hosted window is still laid out and drawn at the host's full size. For backends that keep the whole window area in memory, that costs memory and drawing for pixels nobody can ever see. A hosted show should be drawn at most at the largest screen's size, using only the host's top-left portion when the host is larger than that.

Today HostedPlatform builds its layout from layoutSizeFor(host) and its fit from fitInto(layout_, host), and refit recomputes only the fit, with fitInto(layout_, *host) on the host's current size. The window therefore always fills the whole host, however large the host is, and a Qt window that keeps its full area in memory grows with it. The fix is to clamp the host to the largest screen before laying out and fitting. The backend knows its screens, so the Platform interface gets a way to ask the backend for them. HostedPlatform must forward that query to its backend like hostWindow, or it falls back to the base default of {0, 0}, which means no bound. The clamp has to treat a zero bound as unbounded, and it works on width and height separately.

Other parts have to change with it. HostFit must carry the area the window covers, so fitToHost sizes the window to that area and not to the host. FakePlatform needs a largest-screen value so tests can drive this. The header comment must describe the new limit. A test should show that a host larger than the screen gives a layout and offsets computed from the clamped area. It should also show that refit clamps again after a resize, and that hosts smaller than the screen fit exactly as before.